Plot overlays can already carry result annotations built from a data file's own results, but nothing annotates a trace with what the deconvolution step identified. Each identification is already saved in a result file kept next to the data file. Users want those identifications labelled on the chromatogram at their fitted retention times. The label should hold whichever items the annotation preferences choose: time, name, scan, formula, CAS number, purity, match scores and so on. A missing, truncated or foreign result file must yield no annotations rather than garbage, and so must preferences that ask for components or hide annotations.

Today the file builds annotation records only from result preferences, through OPLOT_CreateDHAnnotationStrings. That builder follows a clear pattern. It allocates a record with NewRecord, fills one text per entry through StoreText, and joins the selected pieces with kelt::annotations::JoinPieces. It finishes by calling OPLOT_InitAnnotationPlotValues so every label gets a value on the trace. On any failure it frees the record with OPLOT_FreeAnnotationStrings, and a catch-all turns exceptions into nullptr. The deconvolution identifications have no path into this record type, so they cannot be drawn.

I will add a sibling builder that takes STRUCT_AMDIS_ANNOTATIONS and reuses that record layout and those helpers, so drawing and freeing code stay untouched. I considered parsing the identification file myself, but CAccessFINFile already knows how to find it from the data file path (GetFINFileFromKMSFile) and how to read its records in order. Reusing it keeps the file format in one place. I will also copy the result file's last write time into the space after the text block. That probably lets a later caller notice when the file has changed since the record was built, but that use still needs a look.

The guards matter more than the formatting. If show is off, if useELU asks for components rather than identifications, or if itemCount1 is not positive, there is nothing to build. The slot's work file must be centroided, or sectioned and time-tagged, or direct-header. A count from OpenReadInOrder that is zero or above 65535 is refused. If any ReadNextIdentified fails partway, the record is freed and nullptr returned, which covers a file cut short after its header. A file with a bad header should already fail at open. The text length falls back to 300 when textSize is not positive, and the item count is capped at 11.

Each item code maps to one piece. Code 0 is the scan, which the file stores relative to the acquisition, so I add the data file's msInfo.firstScan and subtract one to show it in the data file's numbering. Code 1 is the time with three decimals followed by "min.", and code 2 is the bare name. Codes 3 through 11 use a small table of "Label:%s" formats over the string fields, from formula through reverse. Any other code gives an empty piece. The amount stored with each text is -1.0, since identifications carry no quantity.

Outside this file, the public header needs a declaration next to the DH builder, and the file needs the identification-files include. The plot kind, mass list, channel list and time range come from the slot and work file, as the other builder does.

Tests should write an identification file from fixture compounds and request time, name, scan and purity with breakAtName set. They should then check each text exactly, including the line breaks and the double space before "Purity:". Times should match the file, amounts should be -1.0, and values should sit on the trace at each fitted time, even off the scan grid. They should also pin the block sizes: times at 8 bytes per entry plus 10, and texts at textSize plus one per entry plus 18. Finally, a missing file, a truncated file, a corrupted leading byte, useELU, and show off must each return nullptr.